Writing the output walk is slow for listings made up of many small folders. For every folder, the entries listed under it are read from the database in the chosen sort order. The database reaches that order by building a byte sort key for each name, and for a folder of only a handful of entries that fixed cost outweighs the sorting itself. Small folders should cost little, and larger folders should keep today's path. The rows must come out exactly as they do now, in every sort option, including grouped folders and names that differ only in case or accents.

Right now the reader has one `ReadFiles(sqlite3_stmt*)` that walks whatever file statement it is given. The only declaration it has for the database class is a forward declaration of `CAmListingDb`. For each folder's entries, the statement sorts by byte keys built through the collation, so each name pays for a full key even when there are only a few names. `CAmListingDb` is gaining `HasFewEntries` and `FolderEntriesStatement`, with a threshold of `kFewFolderEntries` (32). The check counts `m_nFileCount + m_nDirCount` and never passes for grouped folders, because those also list the files of folders below them.

My plan is to let the reader sort small folders itself. When a folder has few entries, it reads them unsorted into a staging vector and orders them with a `CAmFolderEntrySort`, which is kept in an optional because not every run needs it. It then hands the rows on in that order. `ReadSortedHere` returns false without emitting anything when the database has to sort instead. That covers the case where there is no sort object, and the case where the folder holds more rows than its counts suggested. The cap is `kMostStagedRows`, four times the threshold, so a count that is stale or too low cannot grow the staging without bound.

Since the reader now needs `kFewFolderEntries` in a constant, the header has to include `ListingDb.h` instead of forward-declaring the class. The reader's per-row work also needs a look. A `RowContext` seeded from the folder the rows are listed under lets the usual row reuse the folder's own record and level rather than looking them up again. `FillRow` and `Bound` are split out so that the staged path and the streamed path share one way of filling a row. `ExtensionDot` becomes public so the local sort splits extensions exactly the way the SQL functions do. `ComparePath` gets a shortcut that skips the leading segments the paths share.

Tests have to show that the fast ordering is identical to the byte-key ordering. The cases are names differing only in case or accents, zero padding, punctuation, no extension or no base, a name ending in a dot, undecodable bytes, folders whose names look like files, and every combination of sort keys, descending, numeric, subfolders first and grouped. The walk output from the reader should also match for folders just under and just over the threshold.